The confirm-order page and the order list ("things I buy") each carry their own copy of the end-of-payment flow. Each one listens for "pay_result", turns the UnionPay result into paid or unpaid, keeps the pay hand-over dictionary and the reply message, and decides whether to open the success web page or push the pay success page. Each also picks up a wallet result when it comes on screen. The copies are nearly identical and can drift apart. I want this flow to live in one shared place. Each page should still give its own answer to a failed payment and do its own small step before the success page is pushed.

Today each paying page owns a PayDispatcher, but the dispatcher only sends requests and passes the UnionPay plug-in's result text back through the Hooks. Everything after that lives in the page. The order list observes "pay_result" and calls its own payResultAction. In its unionPayResult hook it calls sendResultOrder and then jump_successed on "success", or jump_failed otherwise. Those two set UserSqlList's m_bSuccessfulPayment and run payResultAction. That function checks m_bNeedDetailAfterPaied and checks that the page is on top of its navigation controller. It then either opens the web page or pushes PaySuccessedViewController from the page's own m_dictPayInfo and m_message. The confirm-order page repeats the same pattern. That duplication is the problem.

I'll move the ending into the dispatcher behind an opt-in call, takeResults, because not every page that owns a dispatcher starts payments from its own server reply. takeResults stores a small ResultRoad and registers the "pay_result" observer on the dispatcher itself, using a weak pointer. It also replaces m_hooks.unionPayResult, so those pages no longer write that hook. Only the parts that really differ go into the road. The first is failed, which receives the NavigationController: the order list just shows a message alert, and the confirm-order page builds a PayFailedViewController from it. The second is willPushSuccess, which the order list uses to hide the bottom bar. I considered having the page override a virtual method, but ViewController subclasses already vary a lot, and two optional std::function members keep the dispatcher free of page types. I'm giving the Hooks and ResultRoad fields default initializers so pages can use designated initializers and leave a member out, as the pages now do by naming only sendRequest.

The pay info and message move into the dispatcher, filled through keepPayInfo and keepMessage. payResultAction must still run only once per payment. It checks m_bNeedDetailAfterPaied and clears it only once the page is confirmed on top, so a result that arrives while another page is on top is not lost. If the pay info is null and isPaySuccessJump is not "1", nothing is pushed. That guards the case of a result arriving before any payment started on this page. navigationIfOnTop returns null when the page is gone, has no navigation controller, or is not the top controller. The wallet pickup becomes takeWalletResultLater, which keeps the one-second delay on a 480-point-high screen and uses a weak self so a page that closes meanwhile does no harm.

Other work follows from this. The pages drop their observer, the includes for PaySuccessedViewController, InfoWebViewController and WebAddress, and their own m_dictPayInfo and m_message. jump_successed and jump_failed become calls to payEnded. The dispatcher gains the includes for notifications, the run loop and the screen. I still need to check whether any other page observes "pay_result" and would now race with the dispatcher over m_bNeedDetailAfterPaied.

Tests should pin down the following. UnionPay "success" calls sendResultOrder and pushes the success page with orderID taken from payOrdeNo. A non-success result calls the road's failed answer and nothing else. A second "pay_result" after the payment was handled does nothing. Nothing happens while the page is not on top, and the result is still handled later once it is. isPaySuccessJump "1" leads to openWebPage rather than the success page. willPushSuccess runs before the push.